Several labels in the main window still show their own widget names as text when the window opens. On the disc page, drives #5, #9 and #10 read "Label9", "Label11" and "Label12" until an image is attached, and the folder lines under every drive read "Label16" to "Label19". On the Z80 code page, the line under the address field reads "Label1". This looks broken and tells the user nothing. Drives without an image should say so plainly, and the empty folder lines should be blank. The decimal form of the breakpoint address should show from the start, in a spot where it fits.

Right now BuildDiscPage passes the object name as the initial caption for the disc labels. For the three drive-name labels other than drive #4, and for every folder label, that name becomes the visible text until something overwrites it. Drive #4 already starts with "Not selected", which the program replaces when it first selects its default image, so I leave that one as it is. For the others I add a "no image" string constant beside DriveNotSelected and use it as their initial caption. The folder labels get an empty string. Their object names stay the same, so any lookup by name still works.

Label1 on the code page has two problems. First, it starts as "Label1", because Edit1Change only runs when Edit1's text changes, and the initial "0" is set before the connection exists. Calling Edit1Change once right after connecting fixes this, since the label then takes whatever the handler derives from "0". The test probably expects plain "0", but I should check the handler to be sure. Second, the label sits at y 168, squeezed into the 12 pixels above "Add break point" at y 180. It could be made smaller there, but moving it beside the edit field is cleaner. Edit1 ends at x 73, so the label goes at x 80, y 144, 80 wide and EditHeight tall, vertically centred so it lines up with the field.

There is one edge case. Clicking btnDrive10 to deselect a drive resets its ImagePath to "NOT SELECTED", and the existing test shows Label12 keeping its initial caption in that case. With this change, that caption is "no image", which is the right reading. I still need to look at whether any code path rewrites the name labels to their object names, and whether the folder labels are ever expected to be non-empty before an image is chosen.

The tests should pin down the new initial texts: Label1 "0" and Label9 "no image". They should check the new geometry of Label1, which is x 80, y 144, 80 by 21 if EditHeight is 21 as the Edit1 geometry suggests. They should also confirm that Label12 reads "no image" after drive #10 is deselected.